The signal graph can only show signals read from files, in fixed positional colours, and it has to be rebuilt from scratch to show new data. We now want to graph signals held in memory by some live source. Each of these signals may bring a colour of its own and may be sparsely sampled, so each sample should be drawn as a visible dot. When the source's samples change, the chart should pick up the new values in place. The user's zoom and cursor must survive that update, and an unzoomed chart should rescale to fit the new values.

Today BuildGraphs creates one QCPGraph per signal and fills its data inline. It turns each value and its SampleTimes into QCPGraphData and hands the result to set, marking the data as sorted when the period is positive. Nothing else refills a graph, so the only way to show changed samples is to call Plot again. Plot rebuilds areas, axes, graphs and the cursor, so the user loses any zoom and the cursor position. Colours come only from SignalColor, keyed by the signal's index. Each value axis takes the colour of its first member the same way, and no graph ever draws scatter points.

For refreshes, I'll lift the fill loop out into a FillGraph(int) that works from signals_. BuildGraphs calls it after creating each graph, and a new UpdateSignals calls it for every signal. UpdateSignals takes the new series and refuses with false if the count differs from what is plotted. The graphs, axes and layout plan were built for that exact count, so rebuilding is the caller's job in that case. Otherwise it stores the series and refills every graph. It rescales only when zoomed_ is false, then calls SetCursor with the current cursor_signal_ and cursor_point_ so the cursor readout follows the new values, and replots. I prefer this to calling Plot with the old plan and then restoring zoom afterwards. Rebuilding would flicker, tear down legend entries and lose state that I would then have to copy back by hand.

Colour is the second need. ChartSignal gains an optional colour field and a sample_dots flag. ColourOf returns the signal's own colour when it is valid and falls back to SignalColor otherwise. ApplyAppearance uses it for the pen, and also for a small disc scatter style when sample_dots is set. For an axis, I'll base the choice on its first member. If that signal has its own colour, the axis is drawn in look_.text_color. An axis may carry several explicitly coloured signals, and tinting it after one of them would mislead. Without an own colour, the old positional colour stays. One edge case remains: a signal without dots never gets its scatter style cleared. That is probably fine, since the flag arrives with the series at Plot time and ApplyAppearance only ever sets the style.

The header needs to declare UpdateSignals, ColourOf, FillGraph and AxisColour, and to document the new fields. The form side, which plots a source, gets a placement name and a debounced re-read on change. That belongs to other files, but it is the caller of UpdateSignals.

A test should plot in-memory signals where two share a group. It should check that they share an area and a value axis, that an explicit blue pen is kept, that a signal with an invalid colour falls back to SignalColor(1), that the disc scatter style is present, and that the axis label colour is the text colour for the explicitly coloured axis and the positional colour otherwise. It should then zoom and place the cursor, push more samples, and confirm that the graph grows, the visible time range is unchanged and the cursor stays put.